Hovering or dragging a module tile's header shows JUCE's dragging-hand cursor. That cursor is built from embedded GIF data by a decoder that reads outside its tables. Tile dragging should show a cursor that never goes through that decoder, with the same hover and drag behaviour as today.

Today `ModuleTile::updateCursor` sets `juce::MouseCursor::DraggingHandCursor` in two cases, and only when both `headerVisible` and `overlayVisible` hold. The first case is while a press is armed or a drag is in progress. The second is when the point under the mouse is not an interactive source, checked with `isInteractiveSource (getComponentAt (position))`. Everywhere else the cursor is `NormalCursor`. The dragging hand is not a system cursor. JUCE decodes it from embedded GIF data, and that decoder reads past its tables, so every hover over a tile header, away from its interactive sources, goes through it.

I'll keep the conditions exactly as they are and change only the cursor. `UpDownLeftRightResizeCursor` is a standard system cursor, and it also reads as "move this". I'll put it in one local constant with a short comment, so both branches use it and nobody quietly brings the hand back. Any other place in the project that uses `DraggingHandCursor` probably needs the same look. A UI test is awkward here. At most, a test could check that the tile's `getMouseCursor()` stays normal outside the header and becomes the move cursor while dragging.